Escaping an attribute value is slow because every character is handled and appended one at a time, even though most values are plain ASCII that is written unchanged. Output for any given value must stay exactly the same, but ordinary text should be copied in bulk.

Right now appendEscapedAttribute walks the value one character at a time. Each time through the loop it reads value[i] and branches. Bytes at or above 0x80 go through nextCodePoint and appendHexReference, and the special characters get their own handling. That costs a branch and an append per byte, even for the long stretches that pass through untouched. I want to keep that per-character path and put a fast scan in front of it. The scan finds the longest run of bytes that are below 0x80 and are not <, >, &, ", newline, carriage return or tab, and appends the whole run with a single substr. If the run reaches the end of the value I stop. Otherwise the existing code handles the one character that ended the run, and the loop starts over.

The predicate must exclude exactly the characters that the existing branches treat specially. If it misses one, that character would be written raw. I still need to check the later branches to confirm there are no others. An empty value, a value that is all plain text, and a value that starts with a special character all still work, because a run can be empty. Tests should cover each escaped character, multi-byte UTF-8 placed between plain runs, and a value that ends right after a special character.